Every batch a client engine sends, raster pixels included, goes through the socket, even when the viewer runs on the same machine and offers shared memory. Large rasters pay for kernel copies and system calls. When the viewer offers a ring, a connection's bytes should go through it. Test transports that must see every byte should keep the socket path.

Today the sending code writes each batch into the socket with transport().send, and every place that ends a connection calls transport().close and resets e.socket to no_connection by hand: mark_dead, the exit path in take_send_lock, and destroy. Once a connection can also hold a mapped ring in the engine, those repeated pairs would each have to remember to unmap it too. So I am declaring close_connection(Engine&, bool unloading) in the sending header, to be called under send_lock. It closes the socket and the ring together, and all three callers use it.

Writing into the ring has to act like send(). It fails once the viewer closes, or breaks the ring, or frees no room for send_timeout_ms. It keeps progress.in_call and progress.sent accurate so an exit can finish a batch it finds half written. A viewer asleep on an empty ring gets a one-byte bell on the socket. When the ring is full, the writer spins briefly and then waits in slices on the socket for acks, rather than only sleeping. Transport gains shares_memory so test transports stay on the socket. open_link fills the ring in, and create hands it over to the engine with std::move. A test should cover a full ring that times out and marks the connection dead, the sleeping-reader bell, and that closing the connection also drops the ring.